The UI tests that run the main window against the meter emulator are slow. The port search sits through the long waits a real meter needs, before opening each port and after asking for the model, though the emulator answers within milliseconds. Those waits should be cut short in tests so the suite runs quickly, while the link still behaves as it does with real time.

TfrmMain already takes its clock through the options (o.clock). The test Session builds the options with a scripted prompt, a recording folder and handlers, but it never sets a clock. So the link falls back to the real system clock, and every long idle during the search blocks for its full length. I won't shorten the link's delays in production code; real meters need them. Instead I'll give the tests a clock: time of day and short waits pass through to SystemClock, an idle longer than kLongest (100 ms) lasts only kLongest, and the skipped remainder is added to tickCount. That way code that measures elapsed ticks still sees the whole wait go by. The poll timer is a QTimer, so it keeps running in real time.

Session gets the clock as a member declared before main, so the clock outlives the window that points at it, and it passes &clock in the options. The idle implementation goes into the session's source file. The folder, restart and window tests need the same wiring. Some fixed waits were sized for the old slow paths and can shrink to just over one one-second tick. The tests should show that search and connection still work, and that a status panel survives several ticks.